While the review navigation window is open, the explorer tree still lets the user pick another dataset. The journal and capital windows already lock the tree, because they work on the dataset that is shown. The review navigation window should do the same, so its figures cannot drift away from the data they came from.

I also want the window's option frames pinned down. Changing the average mode, staff basis or equity basis should rescore the session and rename the matching captions. Those choices must stay inside the window and must not change the options saved in the settings.

`MainWindow::ApplyState` applies the menu availability and then enables the explorer tree with `!state.journalOpen && !state.capitalOpen`. Nothing in that expression looks at the review navigation window. So while it is open, a click in the explorer can switch datasets under it. The fix is to add `!state.reviewNavigationOpen` to the same expression. I need to check that `FrameState` carries that flag and that the flag is set when the window opens and cleared when it closes. The nearby comment names only the journal window, so it is worth widening it as well.

I could disable the tree from inside the review navigation window. I prefer to keep the rule in `ApplyState`, because every state change already passes through it and the journal and capital cases live there. Putting the rule anywhere else would give two owners for the tree's enabled state, and they could disagree after a close.

The test opens the window through the harness and first checks that `h.Frame().Explorer()->Tree()` is disabled. That needs the `QTreeWidget` and `app/ExplorerPane.h` includes. It then checks the default captions, which end in "(基準決算)". Next it clicks option 1 of each frame in turn and mirrors each click on a reference session built with `Reference(h)`.

For the average mode, works column 4 should equal ((year3 + year2) / 2 * 2 + year1) / 3, and X1 should follow. For the staff basis, the Z caption becomes "評点 Z(２年平均)", the staff caption becomes "職員数評点(２年平均)", and Z is recomputed. For the equity basis, the caption becomes "自己資本額 評点(２年平均)". That caption has a space the default one lacks, so I compare the exact string. X2 and P are checked against the reference result.

One edge case matters most: the choices are per window. After all three clicks, `h.Desktop().Services().options` must still equal a default `dorvo::ReviewOptions{}`. That catches any accidental write-back into the settings.